Clicking "clear cache" in the settings panel walks the whole packages folder on the message thread before it asks anything, so with a large cache the window freezes. The question also gives only a size, not how many disk images will go or from which folder. The scan should run without blocking the UI. The question should name the size, the file count and the folder. Nothing that was swapped for a link while the question was open should be deleted.

Today `clearCache` calls the static `findPackages`, which uses a recursive RangedDirectoryIterator that does not follow links and collects ".dmg" files in any letter case. Then `clearCacheQuestion (totalBytes)` builds a size-only prompt and `confirm` runs the modal OK/Cancel box. That whole walk blocks the message thread. I'll move the scan into a nested `PackageScan` thread held by a unique_ptr. It calls a shared scan routine that can stop early when `threadShouldExit()` returns true. When it ends it posts back through `callAsync` with a SafePointer, so a panel already destroyed is simply skipped. `isClearingCache()` reports whether a scan or its unanswered question is pending, and the destructor stops a running thread. The question gains the file count and the folder. The default `confirm` goes through a `createQuestionWindow` helper so the window can be inspected.

The awkward case is what happens between the scan and the delete. While the dialog is open, a subfolder or a single package could be replaced by a link leading outside the folder. Deletion probably has to re-check each entry rather than trust the listing. Tests should cover these things. The click should only start the scan, with no question yet. Once the scan ends, the question should have the exact wording. Cancel should remove nothing. Links swapped in during the question must leave their targets intact.